Every session reads the installation row on its own at launch, and does it through the citizen data module, so that module gets built before any service needs it. The row should be read once per database and shared by every session on it. It should be read again only when it is older than a configurable time. One-off SQL reads should also leave the scratch dataset holding nothing between requests.

Today `AbreSQLDados` copies the packet out of `cdsAux` with `data()` and then calls `close()`. Going by what I want afterwards, closing probably still leaves the field objects built for that read on the dataset until the next request. I'll hand the rows over with `take_data()` and drop the definitions with `clear_definitions()`, and do the same on the error path so a failed read leaves nothing behind either. The test should check that the packet carries both fields and the row, and that `cdsAux` is inactive with no fields.

For the installation data, I'm putting a thin `Instalacao()` on `Tdm`, because `Tdm` already owns `conexao` and `config`. It just returns `dados_instalacao(conexao, config.validade_instalacao)`, and the per-database sharing lives there. The header needs the declaration and the include. The main form then stores the copy in `uMM().Instalacao` and passes it to `TdmOndaria` only if that module already exists. Tests should pin down that the same pointer comes back within the time, that another database gets its own row, that a zero time forces a re-read while an older copy stays intact, and that a missing row gives every switch off.